When automatic saving is on and a cam's picture cannot be written, because the disk is full or the picture folder has gone, the program skips it without a word. Pictures are being lost and nobody knows. The watch should still go on, and one failing cam must not stop the others. But the user should see on the status bar which cam failed, the file and the reason, whichever cam is shown. The watch log should note it once, not on every refresh. A manual save that fails should also give the system's reason, such as "No such file or directory".

Today `SlotGrid::AutoSavePicture` returns early when `work.saveFileName` is empty or when `!work.saved`. A failed automatic save is therefore indistinguishable from no save at all. Skipping is the right behaviour, since one cam that cannot save must not stall the others. The problem is that nothing is said. The manual path in `cmdSave_Click` does report failures, but for a `TolvaneError` it shows only `description()`. That gives "Failed to save to JPG -3" without the operating system's reason, even though the JPEG writer can now pass `written.reason()` into the error.

I'll keep the early return for an empty file name. For `!work.saved`, I'll put a status text together from the work's save time, cam name, file name and a save-problem text. This happens whatever slot is selected, because the lost pictures belong to a cam the user may not be looking at. Logging to `lcWatch` on every refresh would flood the log, so I'll keep the last problem on the `ViewerSlot`. I'll warn only when the problem text differs from the stored one, and clear it as soon as a save succeeds. If the work carries no problem text, the function stays silent as before. That case probably means the save was skipped for some other reason than an error. The `PictureWork` fields (problem, time, cam name) must be filled in by the worker. That part still needs a look.

For the reason text, I'll add one helper that gives `fullText()` for a `TolvaneError` and `what()` for any other `std::exception`. The manual save then uses the same helper, and its two catch clauses collapse into one. This keeps both paths reporting the same wording.

Tests should remove the picture folder while a cam that is not selected saves. They should check the exact status line, ending in "Failed to save to JPG -3: No such file or directory". After that, they should recreate the folder and check that the next picture is saved and the slot's stored problem is cleared. The existing manual-save failure test should tighten to require that the message ends with the system's reason, not merely that something follows the colon.